When the memory card lacks room for both the old shared file and a full new copy next to it, replacing that file fails and the old version stays. The replacement should still go through whenever the card would have room once the old file is gone. Failing stays right when even that room is missing.

Right now ReplaceFileWithTriesIfError writes the new copy as p_destination plus ".TMP". It syncs it, removes the side file ".inf" (when p_side_file_follows) and the old file, then renames the copy into place. If the ".TMP" copy fails, it returns -1 at once. On a nearly full card that copy always fails, because the old file still takes its space. I keep the temporary-first path as the normal case. Only when that copy fails, the upgrade can still go on (CanUpgContinue), and the volume's free bytes plus the old file's size cover the source, do I log it and remove the side file, the partial ".TMP" and the old file. Then I copy again. Until the rename, the card holds no file or the file without its side file, which the next run replaces. I check room and not the error code, so a copy failing for other reasons on a card short of room also takes this path. The l_stale path must be built before that branch, and the header comment needs updating. The test sets the card capacity for three cases: room for both, room once the old file is gone, and too little even then. It checks the result code, the file's contents and the side file.